After Ctrl+Tab or Ctrl+PageUp/PageDown switches pages in a property sheet, whether the focus is moved to the tabs depends on the whole window chain being visible. When the dialog is hidden or not yet shown, focus can be moved to the tabs even though it sits in the page now showing. Focus should be moved only when the page holding it has actually been hidden.

After SetActivePage, HandlePagingKey tests the focused window with IsWindowVisible and sends the focus to TabControl() when that fails. IsWindowVisible reports false if any ancestor lacks WS_VISIBLE, including the dialog that owns the sheet. So it confuses "the dialog is not on screen" with "this page was hidden." I want to ask only about the sheet's own child. I'll walk up from GetFocus() with GetParent until I reach the window whose parent is the sheet, probably the page or the tab control, and then test that window's own WS_VISIBLE bit.

If the focus is not inside the sheet at all, or is the sheet itself, the walk ends at nullptr and the focus goes to the tabs. That is a change from today, where a visible window outside the sheet kept the focus. The modal-dialog test should stop using IsWindowVisible. It should check that the focus is either the tab control or a child of the active page's hwnd, whether or not the dialog is shown.